The viewer's headless modes can list a drawing's elements (--dump) or save the drawing window as a picture (--render), but there is no way to get the printed page without opening the GUI and going through File, Print and its dialogs. I want a --print FILE -o OUT.pdf mode that produces the same PDF that File, Print would, with --portrait (landscape otherwise), --no-heading to drop the filename heading, and the existing --size and --fit. It should be scriptable and testable with no display, and it should fail with a clear message and a non-zero exit code.

Today RunHeadless builds an ImageSurface of the requested size, reads the view size from it, and for --render starts a new drawing with fileNew. It then sets OpenWithoutDialog and PendingOpenPath and calls fileOpen. A nullopt outcome means the file is not a .geo or .kvt drawing. Missing, OpenFailed or Rejected are reported using StatusText, or a generic "could not be read" if that text is empty. After that it either dumps JSON or goes on to render. All the opening logic is written inline against that one ImageSurface, so a third mode cannot reuse it without copying it.

Print needs the same opening steps, but the drawing ends up on a PDF, not on pixels. I'll move the opening into a helper, OpenDrawing, that takes the viewer, any Surface and the CommandLine. It returns an optional exit code, so the caller can return early on failure. The fileNew call now runs for every mode except Dump. For the two existing modes that changes nothing, since Render was the only one that called it. I'd rather write a shared helper than an if-branch inside the existing inline block. That block is tied to the ImageSurface, and print has no use for a bitmap.

For print, the window only has to frame the drawing for zoomFit and measure texts. Nothing is ever shown, so I'll use a MeasuringSurface of cl.width by cl.height rather than allocating an image. The heading on the printed page shows the drawing's path, and the GUI presumably has a full path there. So in print mode I set PendingOpenPath to std::filesystem::absolute(cl.file).lexically_normal(), and dump and render keep cl.file as given. The normalised path then serves as the job name for PdfPrinter::BeginJob.

PrintToPdf stands in for what File, Print does after its dialogs. It applies --fit with zoomFit and sets the PDF output path, decoding cl.output with QFile::decodeName so that non-ASCII paths survive. It sets landscape unless --portrait is given, begins the job, and calls printDrawing with cl.heading. Printed exits 0. Failed reports that the output was not written. Any other outcome, presumably cancelled or nothing to print, reports that nothing was printed. Both failures exit 1. Using the shared printDrawing, instead of a separate PDF drawing path, keeps the output identical to the interactive print.

The command line has to change as well. The parser needs a Print mode, the --portrait and --no-heading options, and errors when those options appear outside --print. It must require -o with a .pdf ending, and the usage text must list the new mode. The error messages that name the modes now mention --print, and the CommandLine struct gets portrait and heading fields. The includes needed are QFile, filesystem, measuring_surface.h, output/print_command.h and pdf_printer.h.

Tests should check several things. --print on a valid drawing writes a PDF and exits 0, and --portrait and --no-heading change the page. An unreadable or wrongly typed file gives the same messages as before and exit 1. A relative FILE appears as an absolute, normalised path in the heading. The parser should reject --print without -o, -o with a non-.pdf name, and --portrait used with --render. Dump and render output should stay unchanged after the refactor, including dump still skipping fileNew.